Under a window manager the main window does not reliably stay maximised. Its caption-only hints arrive after it is already on screen, so the frame can briefly show the wrong buttons, and some managers drop the maximised state. Message boxes open under the mouse pointer rather than over the application, and they come with minimise and maximise buttons like any other window. Saving results after a benchmark that measured only some scenes also goes ahead without asking. The window should open maximised with only a caption and close box. Message boxes should sit centred on it as its dialogs. Saving partial results should first ask Yes or No.

Today `Show` builds the window and calls `show()`. It waits until the window and view are visible and, when a window manager is running, sends `AskMaximised` and waits up to a second for the size to change. After that it unconditionally pins `size_range` to the current size and only then calls `AskCaptionOnly`, which writes Motif hints allowing just move and close and flushes. So the hints land after the window is mapped, and the manager has already decorated it by then. Worse, a fixed size range together with Motif functions that forbid resize and maximise tells the manager that the window cannot be maximised. Managers keep a window maximised only while it may resize and maximise, so they probably undo or refuse the state I just asked for.

The fix is to split the two cases. With a manager running, I leave the size range alone and give `AskCaptionOnly` a `maximised` flag. The flag adds the resize and maximise functions back into the Motif function mask. The decorations stay border, title and menu, so the user still gets no buttons for those functions. Without a manager I keep the old behaviour: I resize the window to the work area and fix its size range, since nothing will maximise it.

On timing, I grab the server around `show()`. While the grab is held, I write the Motif hints and, when a manager runs, set `_NET_WM_STATE` to both maximised atoms as a property. Then I ungrab and flush. The manager handles the map request only after the ungrab, so it sees the hints and the state together with the map instead of a moment later. EWMH lets a client declare its state this way before the window is mapped. Some managers only act on the client message, though, so I still send `AskMaximised` once the window is visible and keep the one-second wait. The `XFlush` moves out of `AskCaptionOnly` to after the ungrab, because flushing inside the grab achieves nothing. The three atom lookups are repeated several times, so a small `NamedAtom` helper tidies that up.

Message boxes go through `fl_message`, which opens under the pointer and is a plain top-level window. The dialog code is gaining a shared owner, a centring helper and a message-box runner that marks the window transient and of dialog type under the same grab pattern. Here I only need to register the main window with `SetDialogOwner` right after its callback is set. Then `MessageBox` calls `RunFltkMessage` with OK only, which lets the `fl_ask.H` include go. I also implement the new `AskYesNo` as the Yes/No variant. The base `Platform` default shows the text and answers No, and the memory platform answers from `answerYes`. Save Results then asks before it proceeds when fewer than all scenes were measured.

There are edge cases. The window may be maximised by the manager within the second or not at all. Either way I no longer pin the size, so a later maximise is still honoured. A message box that appears before the owner exists or is shown falls back to centring on the screen. Because `SetDialogOwner` runs before `show()`, a dialog that opens early in `Show` probably hits that fallback branch.

For tests, the memory platform should show the save path asking a question when the run is partial. It should stop on No, continue to the save dialog on Yes, and not ask after a full run. The default `AskYesNo` should still show the text and return false. The X11 behaviour itself has to be checked by hand under a couple of window managers: the window should stay maximised, show no minimise or maximise buttons, and show no decoration flicker at map time.